On high-DPI screens the board's custom cursors, the normal hand and the hand carrying a piece, come out blurry, or tiny, or oddly scaled. They should use pictures drawn for the screen's device pixel ratio, so they look sharp and keep their logical size. The hotspot must stay on the fingertip.

Right now RegisterBoardCursors fills the CustomCursors map once. It calls resources::LoadCursor with only the cursor name, which always loads the ordinary-resolution picture. On a screen with a device pixel ratio above one, that picture gets upscaled and looks soft. The resources side is gaining a scale argument for LoadCursor, so the cursor path picks up an "@2x"-style suffix and the pixmap carries a matching device pixel ratio. It is also gaining BitmapScaleFor, which picks the smallest available scale at or above a given ratio and falls back to the largest.

So I read qApp->devicePixelRatio() once, map it to a scale with BitmapScaleFor, and pass that scale to both LoadCursor calls. I include QGuiApplication for qApp. One edge case: the early return on a non-empty map means the scale is fixed when the cursors are first registered. If the app later moves to a screen with a different ratio, the cursors won't follow. Per-screen cursors would need more work, so I'm leaving that alone for now.

On tests, the resources tests cover the fine cursor's device pixel ratio, its doubled size, and its hotspot, which stays in logical pixels on the fingertip.